Lines can't be read from or written to DXF-style group-code data yet. Their field table lists the group codes (start point, end point, thickness, normal) but has no accessors, so a line's fields are never exported or imported. Lines should round-trip through their group codes like the other entities. Output should carry the AcDbLine subclass marker, use the order files expect, and leave out default-valued optional fields.

Right now each entry in the line's kFields table is a bare FieldDesc with a group code, kind and name, and both accessor slots are nullptr. Anything that walks the table to build or apply group-code data therefore has nothing to call for a line. Only the point entity had a hand-written lambda pair, and it was verbose. So I'll use the shared field macros from dxffields.h, the same way the circle, arc, point and text tables are being converted. Writing out static_cast lambdas again in every file would repeat the same boilerplate.

Files expect a subclass marker first, so the table starts with TARN_SUBCLASS("AcDbLine"). The order also changes: thickness 39 now comes before 10 and 11, and normal 210 goes last. Thickness is skipped when it equals 0.0, and the normal is skipped when IsZAxis holds. Start and end points are always written. A test should round-trip a line, check the emitted order and that the marker is present, confirm that zero thickness and a Z-axis normal are omitted, and confirm that a non-default normal is written and restored through setNormal.